The add-commands dialog and the command grid editor each describe "which command list am I working on" in their own way. The dialog takes a set code plus the show and time point identifiers as loose strings and parses them when Add is pressed. The grid has its own target struct. Each also builds the same "Current Show / Current Time Point / Current mode" captions itself. Both screens should take the same single description of a command list, named for display. The captions and the list written to should then agree everywhere, and identifiers should no longer be re-parsed inside the dialog.

Today AddCommandsForm::PrepareAddCommands receives an int set code, the show and time point identifiers as QStrings, and their display names. It stores the identifiers as text. For the show set it fills the captions "Current Show:" and "Current Time Point:". For the others it fills "Current mode:" with Play, Pause or Stop. AddBlankCommands then converts the set code to a ShowStore::CommandTarget. For a time point it trims and parses both identifiers, failing with "no time point is chosen" if either is not a number. The grid model does the same job differently. It keeps a CommandGridTarget with int ids and names, plus a local listOf helper to reach ShowStore, and its own four caption strings.

I want one shared description, a NamedCommandList carrying a ShowStore::CommandTarget and the names. Captions come from one function, CaptionsOf. The dialog stores m_target and m_captions, and AddBlankCommands passes m_target straight to ShowStore::AddBlankCommands. On failure it reports added.error after the existing prefix. I prefer this to keeping the string parameters and converting at the edge: the typed target is what both screens already end up handing to ShowStore. It also lets the grid drop listOf and CommandGridTarget. The default target stays the play set, and secondLineVisible now reads m_target.setCode.

The string-parsing guard disappears from the dialog. Whoever builds the list now has to hold valid identifiers, and the callers of RunAddCommandsDialog and of the grid loaders need a look to make sure they do. Those call sites and the dialog's PrepareAddCommands wrapper all change signature. A test should pin down two things. First, captions for each set must match the old texts exactly, with the second line shown only for the show set. Second, adding blank commands must go to the given target, and a store failure must leave Add disabled and nothing recorded as added.